The render command has to resolve the key colour itself: run auto-measurement, honour --key-at and --key-rect, and warn when the default black key sits next to a green or blue screen. It should print the chosen colour to stdout unless the user asks for quiet output, and print the warning to stderr. A resumed run has to reuse the colour taken from the first requested frame, so that all of its frames match.

Right now resolveKey takes two string callbacks, `say` for the "key #rrggbb (how)" line and `warn` for the border warning, and each caller has to supply both. The render path now calls it with the first frame requested, not the first frame still to do. That way a resumed run measures the same frame the first run did. Render already has a quiet option. The callbacks only pass text along, so I'm dropping them in favour of a `bool quiet`. The colour line goes to stdout through printf unless quiet is set. The warning always goes to stderr through fprintf with a "kestrelumen: warning:" prefix. That puts the stream choice in one place instead of in every caller. It also means quiet never hides the warning, which I think is right, because the warning explains why a screen didn't get keyed.

The header comment and declaration need the same update, and any other caller of resolveKey will probably need a look to drop its lambdas. The Given kind still returns without printing anything. Tests should pin three things: nothing goes to stdout under quiet, the warning reaches stderr for a green border with a Default key, and the key line text for auto.